Importing rules from the cloud on the rules page currently writes every published rule straight into the local store. Published rules should first pass the same review that workshop rules get. Rules that fail should not be imported, and their reasons should be logged. The page should show how many rules were turned away.

Right now syncFromCloud hands the rules from the last successful check to a background job. That job calls store.saveRule on each rule and collects the write errors in SyncOutcome::failures. onSyncFinished logs those failures and reloads the local rules. No rule is reviewed, so a rule that the service published gets saved whatever paths it contains. I want the job to run RuleReview::review on each incoming rule before saving it. A rule that fails the review is skipped, and its key and verdict reason go into a new SyncOutcome::refused list.

On the GUI side, the refusals get logged like the failures. I keep a count in m_refusedCount, set from the last import, so cloudSubtitle can add a "未通过安全审核" note when the count is positive. I keep the count separate from m_syncError because a partial refusal is not an error. I also need to update the header comments.

A test should check three things: a rule that passes the review is still saved, a rule that fails it is not, and the refused count shows up in the subtitle.